The NF-e totals check rejects genuine, authorised supplier invoices. It currently fails an invoice that has a header discount, one that includes a service item kept outside the goods total, and one from a Simples Nacional issuer whose ST is reported in the Simples ICMS group. It also does not notice when an item's quantity or unit price has been changed so that they no longer match that item's stated value. The check should agree with how the invoice total is actually built, so that real invoices import and inconsistent ones are still refused, with the existing one-cent tolerance.

Today FConfereTotaisNFe sums IPI and ST over the items, with ST taken only from the ICMS10/30/60/70/90 groups. It builds a goods figure from quantity times unit price for every item, or from the unit price alone when the quantity is empty. The recomputed vNF is goods plus ST plus IPI plus the header's freight and other charges. Header IPI and ST are each compared with the item sums, and vNF is compared with that total, all within 0.01.

That formula leaves out several parts of the real vNF rule. Discount is never subtracted, and insurance, import tax and services (vServ) are never added. Items with indTot 0, such as a service line, are counted in goods although they are outside the total. Simples Nacional ST in the ICMSSN group is invisible, so a Simples issuer with ST would probably fail the ST comparison. There is also no check on each item by itself. An item whose qCom was edited after signing only shows up if the total happens to drift, and then the error is blamed on the total instead of the item.

I'll restructure the loop. For each item I compute the gross value (quantity times unit price, falling back to the unit price alone when there is no quantity). If vProd is present, I compare the two and fail when they differ by more than the tolerance. Only items whose FProdIndTot is "1" add to the goods figure, using vProd when it exists and the gross value otherwise. ST also picks up FICMSSN(i, "vICMSST"). For vNF I follow the layout: goods minus vDesc, plus ST, freight, insurance, other charges, import tax, IPI and vServ. For ST and IPI I use the header values when they are present, since they have already been checked against the item sums within tolerance. Rounding noise in the item sums then doesn't carry into the vNF comparison. I move the tolerance to the top and add a small helper that tests whether a field is non-blank, which keeps the conditions short.

One alternative is to recompute the discount from the items' own vDesc. I don't do that: the header vDesc is what the total uses, and item discounts are handled separately during import. An item with indTot 0 still gets its per-item check even though it stays out of the total. That is the only place a tampered service line would be caught. The tolerance keeps the 1e-9 slack, so a difference of exactly one cent still passes.

Elsewhere in the project, the Simples fields and per-item discount are read during item import. The tests use real layout 2.00 fixtures. The invoice with a discount, a Simples issuer and a service outside the total should pass, and so should the IPI invoice and a vNF one cent off. The check should fail for vNF two cents off, a larger header discount, a service vProd that no longer equals quantity times price, and the invoice whose quantity was altered after signing.